Validation currently leads to a single place in the document: one error's node is found by walking the document text from the start. A document that breaks its schema, DTD or RELAX NG grammar in many places should show every error in a list, and choosing an entry should select the node it concerns. If the error names an attribute, the attribute should be selected. Walking the text again for each error makes large, badly invalid documents slow. Attributes that libxml2 mentions only in the message text are lost. Errors should be located in one pass, attributes included.

Today `ChildIndexPath` takes one `ValidationErrorPlace` and walks the text with a libxml2 reader. It keeps a stack of child counters, starting from `{-1}`, and a parallel `levelElement` stack. It stops as soon as it reaches the place. A place is reached either because an element's ordinal equals `place.elementOrdinal`, or, for places known only by line, because some element, text, CDATA, comment, processing instruction or kept whitespace sits at or after `place.line`. An element's own level is dropped from the result, so its path names the element and not its first attribute slot. A stray end tag at the top level, or never reaching the place, yields an empty path. This is correct for one place, but a list of errors would pay a full reader pass per error.

I want one walk that serves every place. I split the places into two groups. Places with an element ordinal go into an `unordered_multimap` keyed by ordinal, because several errors can name the same element. Places with only a positive line go into a vector sorted by line, with a cursor `nextLine`. At each element start I hand the current path, minus the element's own level, to every place with that ordinal and pick up each one's attribute name. I then erase that ordinal and advance the line cursor past every place whose line is at or below the node's line. Text-like nodes advance the line cursor with the full path, as before. The loop runs while either group still has places waiting, so it ends early once all are found. The single-place `ChildIndexPath` becomes a thin wrapper, which keeps existing callers and their results unchanged. The only alternative the code suggests is to call it in a loop, and that is exactly the cost I am avoiding.

There are edge cases. A place with neither an ordinal nor a positive line enters neither group, so it keeps an empty path. That matches the old early return for unknown places. A stray end tag now returns what has been collected so far instead of nothing, so earlier errors still lead somewhere. The empty-element flag is now set whenever the tag is empty, because the loop condition rather than a `reached` flag decides when to stop. Several line places on the same line all receive the same node.

libxml2 identifies an attribute only in the message text, in the form "Element 'e', attribute '{uri}name': …". `ParseAttributeName` reads this only when the message begins with "Element '" and the attribute marker comes before the first "': ", which ends the subject. This way a quoted fragment in the description is never taken for an attribute. A leading "{uri}" goes into `attributeNamespace`, and the rest goes into `attributeLocalName`.

I also add `NodeIdPaths` so the error pane can go straight from places to nodes through `ToNodeIdPath`. I add `ElementLines`, which returns the start-tag lines of the first N elements and probably lets the pane show a line for errors known only by ordinal. The header needs the new declarations. The validator, which now probably also handles DTD and RELAX NG, and the frame's errors pane will be the callers. Those call sites still need a look to confirm they parse attribute names before locating.

Tests should check that the batch result equals the single-place result for each place. They should cover duplicate ordinals, unsorted line places, a place beyond the end of the text, and a stray end tag after one reached place. For `ParseAttributeName`, they need the namespaced and plain forms, a message without the "Element '" prefix, and a marker that appears only after the subject ends.